Menus built from the menu model can only show text. Some menus, such as the inspector's arrow-type menus, need each item to show a picture, alone or before its title. Today such an item shows blank. Menu items should carry a picture, and the Qt menu should show it sharply on high-density screens. Items without a picture should stay as they are.

Right now `fill` turns each `MenuItem` into a `QAction` with a title, a tag in `data()`, a check state, an enabled state and a submenu. Nothing on the item describes a picture, so a menu of pictured choices has nothing to present. I'm giving `MenuItem` an `Image` with `image()` and `setImage()`, and in `fill` I set the action's icon only when the image isn't null. That leaves plain items with a null icon. The conversion goes into a static `MenuPresenter::iconForItem`, so it can be called without walking a built menu.

For the icon itself, I could render the image once at scale 1. That would look soft on a 2x screen. Instead I add every bitmap the image holds to the `QIcon`, each tagged with its own device pixel ratio via `bitmapScale(i)`, so Qt picks the densest match. An image that is valid but has no bitmaps (`bitmapCount() == 0`) falls back to `rendered(1)`. An invalid image gives an empty icon. The test should draw a 20×10 picture at two pixels per point and check three things. The pictured action's icon asked for at 2.0 comes back 40×20, red on the left and clear on the right. The plain item's icon stays null.